When a judged shot names a ball to strike that is not on the table, or asks for balls to be put back beyond the game's ball count, ApplyShotOutcome quietly keeps the old cue ball or skips those balls. Nothing reports it, so a bad outcome from a rules handler goes unnoticed. These cases should leave a debug-log message while the game behaves as it does today.

Right now ApplyShotOutcome sets the new cue ball on the referee and the engine only when the ball to strike is on the table. If it is not, nothing happens and the previous cue ball stays. The put-back loop goes from 0 to nBalls from GetTableBallCount and tests dwPutBack bit by bit, so any bits at or above that count are skipped without notice. The behaviour is reasonable, but when a game-type handler builds a wrong outcome I get no hint at all. I'll add an else branch that calls OutputDebugString when the cue ball is not changed. After wBallsMask is computed, I'll also check dwPutBack and dwShownPutBack against the mask widened to std::uint32_t and then inverted, and log once if either has extra bits. That needs the DebugLog include.

I don't want to clamp the outcome, assert, or change which balls come back, because that would change game behaviour. Logging leaves the game path exactly as it is. A test should check that an out-of-range put-back bit is still ignored, that the cue ball stays the same when the named ball is absent, and that a valid outcome produces no message.